The host's needle rule and its tooltip formatter have behaviour that no test holds, and it needs to be settled and kept. On a nonlinearity table that turns back on itself, one value can fall in more than one segment. The needle must go to the first segment along the table that holds it, both when the angle is worked out directly and when it is read from stored angles. Tooltip placeholders must accept widths and precisions of up to two digits and leave a longer one as written. Argument callbacks must be called with zeros in every parameter. Gauges rely on each of these.

The existing needle tests cover rising and falling tables and how their ends carry on. None covers a table that goes out to a point and comes back, where one value sits inside two segments. I take the table (100,0,0), (200,100,10), (100,200,0), (0,100,-10) about the centre 100,100. A value of 5 is held by the first segment and also by the second. The rule I want is that the first segment along the table places the needle, which gives 45 degrees. Taking the other segment would give a different angle. A value of -5 should come out at 225.

sim::needle_angle computes the angle directly, and sim::stored_needle_angle reads angles that sim::store_table_angles has stored. Both must pick the same segment, so the test calls both on the same table and expects the same angles from each. If the stored path searches the table in a different order or in a different way, this test shows it. It is the part of the code I most need to check while doing this work.

For tooltips, the current tests cover missing arguments and missing callbacks, but not field widths. I use the 42.75 number callback. %1!.10f! should give ten decimal places. %1!12.2f! should pad to twelve characters. %1!10d! should print 42 padded to ten, so the value is truncated before it is printed as an integer. A three-digit width or precision, such as %1!.100f! or %1!100d!, should leave the placeholder as written. It should not be passed on to the formatter. This sets the limit at two digits, and the test checks both sides of it.

Next, what the argument callbacks receive. I add echo_number, which returns the sum of its five arguments, and echo_string, which prints all five into a static string so that the returned pointer stays valid. I declare them with GAUGE_CALL so they are assigned to TooltipArg directly, with no cast. The test expects "0 0.0" when the number callback is used with both d and .1f, and "0.000000,0,0,0,0" from the string callback. That proves the host passes zeros everywhere and not leftover values or the gauge's own variables. The same %1 appears twice in one format string, which also shows that repeated calls each start from zeros.

Other tests probably change alongside these: bitmap identifier checks, session hit edges, and overlapping mouse regions. They are separate from this work, and I won't rely on them here. If any of these new expectations fails, the fix belongs in the needle rule or in format_tooltip, not in the tests. The tests should fix the exact angles and strings given above and nothing looser.